The menu action for generating a student leaving transfer certificate does nothing today, because the handler is empty. Choosing it should open the transfer-certificate screen, and choosing it again should raise the existing window instead of stacking duplicates.

Right now MainWindow::openTransferCertificate has an empty body, so the menu entry is wired but inert. The other student screens, such as triggerStudentStrength, hand a member pointer to bringForward. Here I want a single transfer-certificate window per process that lives outside the main window. So I'll keep a file-static QPointer and create the screen with a null parent only when the pointer is empty. Because QPointer clears itself when the widget is deleted, a window that gets closed and destroyed is rebuilt on the next open instead of leaving a dangling pointer. I set the window title to "Generate Student Leaving Transfer Certificate" and then call bringForward.

I won't reload the student list from here. The screen probably refreshes it in its own show event, and I should confirm that. The header also needs including, and the screen needs registering in the allScreens table alongside the other student screens. A test should check that invoking the action twice yields one instance and that it shows the expected title.